The CLI's `--home` option works by setting a process-wide program folder, and PERSON parsing reads dat/dili.ini from that hidden global. The place lookup should use the program files the command was actually given. This keeps parsing free of global state, so it can be driven and tested with any home folder.

Today ParsePersonArg takes only the text, the output record and an error string. When a PERSON names a province and city, or comes as a clipboard line, it reaches ResolvePlaceInto. That function opens dili.ini through DatPath, which depends on the global that main sets via SetProgramDir(home). I want that global gone. main should instead build the program files with LocateProgramFiles(home) and store them in CommandContext, and everything below should receive them explicitly.

So I add a const ProgramFiles& parameter to the declaration, between the text and the record, and include its header. In the implementation I pass it through ParseClipboard and ResolvePlaceInto, which then reads files.Dat("dili.ini"). Every command that calls ParsePersonArg has to pass ctx.files, and those call sites probably still need checking. Tests should cover three cases: a province and city resolved from a chosen home folder, a clipboard line resolving through its indices, and the "prov:" error when dili.ini is missing there.